When a message naming a file goes into the MENSAJE panel of the status bar, for example the PDF just saved, the end of the path can disappear. On a bar narrower than its panels and the gaps between them, the panel reaches past the bar's edge. The text is sized to fit the panel, not the part of it the bar shows, so the file name is cut off at the edge. Whatever the bar's width, the shown text should end with the file's full name, inside both the panel and the bar, and keep as much of the message and path as fits.

Today `MensajeConArchivo` sets the full text through `ActualizaBarraEstado`. It then measures the room in the MENSAJE panel: the label's maximum width when one is set, else its width, less twice the frame and margin and less the indent. If the text is too wide, it builds a shortened form from the path's separators. It tries the message plus an ellipsis and the path's tail from some `/`. If that fails, it tries the tail alone. If that also fails, it cuts the path from the left. The room is the panel's own width, but the bar can be narrower than the sum of its panels and gaps. Then the panel runs past the bar's right edge, the text "fits" the panel, and its end, the file name, is clipped by the bar.

So, when the bar is visible, I limit the room to what shows of the label: from its left edge to `barra.contentsRect().right() + 1`. That only makes sense if the label's geometry is in the bar's coordinates, which probably holds because the panels sit in the bar's layout. I still need to confirm how `PanelBarra` parents its label. The geometry may be stale right after the text changes, so I activate the bar's layout first. A hidden bar has no useful geometry, so in that case I keep the old measure. I also drop the const from the label's pointer.

I also simplify the shortening. I elide the path from the left into the room left after the message. If the result still ends with the whole file name from `QFileInfo(ruta).fileName()`, I show the message followed by it. Otherwise I elide the whole text from the left. That keeps the name and as much of the path before it as fits, and cuts the name itself from its left only when even the name doesn't fit. Relying on `elidedText` drops the ellipsis-choosing and the separator loop. It also avoids giving up the message just because no whole folder boundary fell in the right place. There are edge cases. The room after the message can be zero or negative, and then the check fails and the fallback applies. A path ending in a separator has an empty name, which should also take the fallback rather than match trivially.

The test should pin down the layout rather than just the width. The text's right end, from the panel's contents left edge plus its advance, must lie within the panel's contents rect. Offset by the panel's x, it must lie within the bar's contents rect. The text must still end with "/" plus the file name, with the bar deliberately narrower than its panels.